Two file readers each carry their own private copy of the same strict integer parser. The grid-fallback sequence for files without a stated sample rate also lives only in the VCD reader. Readers should share one strict parser and one fallback sequence, so fixes apply everywhere.

Today ParseInt is defined twice as a file-local helper, once beside the zip-based reader and once in the VCD reader. Both copies use std::from_chars and return nullopt unless the whole text is a decimal int64. I am moving one definition into this shared implementation file, next to PeriodFromFraction and Malformed, and declaring it in the common header. That means adding <charconv> here, and both local copies have to go or they will collide with the shared one. Its behaviour must stay exactly the same: reject trailing characters, empty text and overflow. The header comment documents this as "the whole of text as a decimal number".

The VCD reader's Read walks a sequence: find a grid from the first stamps and build on it, retry with all stamps if that build fails and the first pass was incomplete, else fall back to one sample per time unit with a note, then report Malformed if even that fails. I am moving that sequence into a header template, BuildOnFoundGrid. FindGrid now returns a small FoundGrid struct holding the step and tolerance instead of the GridFinder itself. A template with lambdas is better than a virtual interface because each reader's Build takes different arguments. Tests should pin down that ParseInt rejects "12x", "" and out-of-range input, and that the fallback note and the off-grid error still come out as they do now.